When a sale is saved with receipt printing on and the print count above one, each copy is printed as a separate job. If the printer is offline, the cashier gets the same error once for every copy. With the Excel-template format, the screen also stays frozen until every page has printed, so the next sale has to wait. The printing path never reports whether a receipt went out.

What is wanted: the copies of one save are printed as a single request. A failure stops the remaining copies and is reported once. Excel receipts print in the background so the screen moves on to the next sale at once. The sale is still stored whatever the printer does.

Today the save routine loops over printCount and calls printActionExecute once per copy. Each call goes through printSaleReceipt to the installed service and ends in printSaleReceiptOf, which prints exactly one receipt. Every layer returns void, so a refusing printer cannot stop the loop. The next copy tries again, fails again and shows its own message, which is why the existing test expects "印表機離線" twice. The roll and A4 printers already call receipt.printReceipt(), but its result is dropped. The Excel path calls printTemplateReceipt, which fills and prints the workbook on the window's thread and blocks the screen.

The cause is that the copy count lives in the wrong place and success is never reported. I can't simply break the save loop on the first message, because the loop has no way to learn of one. So I'll pass the count down and return a bool all the way up. The service function becomes bool(TSOForm&, bool, int copies), and printSaleReceipt becomes bool with copies defaulting to 1. It returns false when no printer is installed. printActionExecute takes the count, and the save makes one call when the box is checked and printCount is above zero.

Inside printSaleReceiptOf, the roll and A4 formats loop over copies themselves and stop at the first false. The message that printReceipt raises then appears once. printRollReceipt returns its printReceipt result. printA4Receipt returns false as soon as any page fails, so a long sale doesn't push its remaining pages at a dead printer. It returns true when the typed row count is zero or less, since printing nothing on purpose is not a failure. For Excel I'll hand the count to printTemplateReceiptBehind. That reads the map and copies the template up front, then fills and prints the copies on a worker thread and reports any failure later, once, on the window's thread. Its bool means "handed over", not "printed", and the header comment must say so. With copies below one, the Excel case returns true without starting anything. The jewellery format prints nothing and returns true. The no-lines refusal and both caught exceptions return false.

I considered keeping the per-copy loop in the save and only remembering the first failure there. That would still rebuild the Excel template per copy, and it couldn't move the work off the screen. Doing the copies where the format is known lets each format repeat in the way that suits it.

Other things that change: the headers' comments and signatures, the default copies = 1 so the menu's print action still prints one, and every test stub, which must now take the int and return a bool. One stub throws and needs an explicit -> bool. There should also be a way to wait for the worker's receipts to finish for tests and for the program's exit, which the template header declares as finishTemplateReceipts.

The tests should pin down that a save with printCount 2 reaches the service once, with copies summing to 2 and the sale already stored at that moment. A failing printer should produce its message exactly once while the sale is still stored and committed. The Excel receipt should still be read back correctly after its pages print in the background, and the screen should go on before they finish. The no-line refusal and the jewellery format should still leave no print jobs.